The robot's service port, 6102, is written out by hand in several places: the console's usage text, the adb forward arguments, the session's default port and various comments. These can drift apart. The port should be defined once, and the console help should always name the port actually used.

Today consoleUsage returns a fixed string that mentions 127.0.0.1:6102 and "adb forward tcp:6102 tcp:6102". The worker builds its forward arguments from separate "tcp:6102" literals, and the session has its own kRobotPort. All of these agree only by convention. Once the session header defines a public kRobotServicePort, the console can include that header. It then puts %1 in the usage text and applies .arg(kRobotServicePort) to the whole string, so one argument fills all three placeholders.

The other option is to keep the literal and add a comment. That does nothing to stop drift, and a fresh constant inside the console would be yet another copy. I have to check that the usage text has no other % sequences that .arg would read as placeholders. There should be nothing else in it for .arg to touch. A test should check that the usage output still reads 127.0.0.1:6102 and "tcp:6102 tcp:6102" word for word.